The quiz-bank tests rely on file-local helpers with very short, generic names: a row alias called Row, a bank lookup called bank, a length helper len, an upper-casing helper upper, an enum Kind, and a counter count. Other code in the same project uses the same short names, such as an upper helper in the themed quiz code. These names risk clashing when sources are combined, and they read poorly next to the standard library. The helpers should get distinct, descriptive names. Every test should check exactly what it checks today, with the same figures.

The test file keeps its helpers in an anonymous namespace inside lark::test. It aliases QuizBank::Row as Row, and bank(game) fetches rows through ThemedQuizSettings::forGame(game).bankFile. len and upper wrap rt::str::length and rt::str::toUpperCase. The enum Kind classifies a row as Three, TrueFalse, TwoAnswer or Other, and count tallies rows of one kind. None of the names is wrong in itself. But the themed quiz source defines its own upper in an anonymous namespace under lark, and the settings table uses the alias S. So the same one-word names turn up in several places.

The real cost is that these names are easy to collide with. If translation units are ever compiled together, or a header brings a same-named helper into lark, the file-local upper or count could clash or be shadowed. count is also awkward because its argument is a std::vector, so argument-dependent lookup pulls std into the search. std::count takes three arguments, so it probably does not win today, but a reader has to stop and work that out. Row and Kind are vague for a file that also deals with capitals and idioms.

I could qualify every call or wrap the helpers in a named sub-namespace. Both leave the short names in place and add noise at every call site. Renaming is simpler. Row becomes QuizRow, bank becomes quizBank, len becomes lengthOf, upper becomes upperText, Kind becomes RowKind, and count becomes countKind. I am renaming the quiz source's helper to upperCased and S to Settings in the other files. So I pick upperText here on purpose, so that the test and the source never share a helper name. Helpers that are already specific keep their names: isTrueFalse, holds, showable, questionCounts, extremes, withUnderscores and expectQuestionBankRules.

The rename must cover every use: each range-for over rows, and the lambdas in countKind and withUnderscores. It also covers the QuizRow{r[0], "true", "false"} construction in the Halloween test, the RowKind comparisons in kindOf and the composition tests, and the lengthOf calls in extremes, the capitals test and the idioms test. The enum values keep their spellings, so RowKind::TrueFalse still means what Kind::TrueFalse meant. Nothing else in the project should refer to these helpers, because they are file-local. A quick search for leftover bare upper( or count( calls in this file is still worth doing, since a missed one might resolve to something else instead of failing to compile.

No logic changes. kindOf still returns Three for four cells and Other for anything but three or four. It still returns TrueFalse only when both answers read true or false, and it still rejects a mixed pair. The expected figures stay as written. The grand total is still 991 with the idioms bank added, the idioms bank still has 229 rows and 228 distinct idioms, the Thanksgiving bank still has 6 rows with underscores, and the movie bank still has 3 such rows and 2 rows whose right answer is "false".

Since this is a rename, the test suite itself is the check. Every QuizBanks, CapitalCitiesBank and IdiomsBank test should compile and pass with the same expectations. A failure would mean a call was rebound to a different function. I add no new tests. The point is that the existing ones pin down unchanged behaviour under the new names.